The page-control tests only check that a button looked up by a given name sends back that same name. That proves nothing about what the user actually sees. A button that shows one action's label but sends another's would pass. So would a button whose action the knob cannot store, or two buttons that send the same thing. The Procreate page also has its own weaker, order-based check. I want each list page, Procreate included, held to one standard: every button on it sends exactly what it displays, something storable, and each action appears once, matching the page's vocabulary.

Today `everyButtonSendsItsName` takes the page's vocabulary, such as `combinationPageStrings()` or `mousePageNames()`, and for each name it calls `page.button(name)`, clicks it and compares the signal's argument to the name. The lookup is done by the same name that is expected back. A button that displays "Volume Up" but was registered and emits under "Mute" could still pass, as long as `button()` resolves the same key the click emits. The Procreate page is tested separately by index order against `procreatePageNames()`, which ties the test to layout order and again says nothing about the label.

What matters to a user is the relation between the label and the action. I want to start from the widgets themselves. I'll find every `SimKeyButton` child, click each one, and take the emitted name from the spy. Then the button's text must equal `uiText(name)`, the same translation the rest of the UI uses for display. The other files already lean on `uiText` that way: the config decode test now compares `boxText` to `uiText(media.name)`.

Iterating over children instead of names also catches buttons that aren't in the vocabulary, and vocabulary entries with no button. I'll collect the emitted names into a set and compare it to the vocabulary as a set at the end. After each click I'll check that the spy count grew by exactly one over the set size so far. That catches a button that emits twice or not at all, and it catches duplicates, because a repeated name doesn't grow the set. The check is order-independent, so the Procreate case fits the same template and its separate test can go.

Button text can carry Qt mnemonic escaping. An "&" in a label is stored as "&&" so it isn't taken as a shortcut marker. So I'll unescape "&&" to "&" before comparing with `uiText`. A name containing "&" would otherwise fail spuriously.

Storability is the other thing the old test ignored. I'll build a minimal `KnobKeyModel` with the name as its single combination and `uiText(name)` as its display name, and run `checkModelKey(key, false)` from the knob storage rules. If it isn't `ok()`, that page offers an action the knob would refuse on save. This pulls in `knobstoragerules.h` and `uitext.h`, plus `QSet`. The `false` argument presumably selects the non-Mac layout; that parameter's meaning still needs a look to be sure it's the right one for every page. I'll keep the existing marking assertions: clicking doesn't select a button, and only `setMarkedNames({name})` does.

The argument order changes to signal first, then vocabulary, and the template gets a new name, since it no longer checks "its name" but "what it shows". The file's header comment should say the same. The test pins down five things for the combination, multimedia, mouse and Procreate pages: one emission per click, labels that match the translated action, actions the knob can store, marking only through the gesture, and an emitted set that equals the page vocabulary exactly.